The SMTP test server carries its own copy of the loopback plumbing: it ignores SIGPIPE, builds a TLS server context from the test certificates, opens a listening socket on 127.0.0.1 with an ephemeral port, and polls before accepting connections. Other loopback test servers in the project probably need exactly the same setup, and keeping a separate copy in each one invites drift and repeated bugs. I want this setup to live in one shared test-support place that every loopback test server uses. The SMTP server should keep behaving as it does now, in all three modes and with authentication.

Right now the TServidorSmtpTeste constructor does several things inline. It sets SIGPIPE to SIG_IGN. It loads the server certificate and key PEM from TCertificadosTeste into an SSL_CTX using BIO memory buffers and throws a runtime_error if either is invalid. It creates an AF_INET socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname into FPorta. Laco then loops: it checks FEstado->Parar under the lock, polls the listening socket with a 50 ms timeout, and calls accept only when the socket is readable.

None of that is specific to SMTP. Any test server that runs plain, STARTTLS or implicit TLS on loopback needs the same context, the same socket and the same bounded wait, so I'm moving it into a shared support header, ServidorLoopback.h. It gets three helpers. ContextoTlsServidorTeste returns the configured SSL_CTX. EscutarLoopback takes the port by reference, fills it in and returns the listening descriptor. AceitarConexao does the short poll followed by accept. I considered a base class for loopback servers, but the state here lives in a private TEstado struct and the connection handling is protocol-specific. Free functions fit the existing structure with less churn and leave each server free to own its own thread and its own list of connections.

The thing to keep is the accept timeout. Laco only notices Parar at the top of each pass, so AceitarConexao has to return after a short wait when nothing arrives. A negative result must still mean "no connection, try again". The existing `if (Socket < 0) continue;` would handle both a timeout and a failed accept that way, so the helper must never block without limit. The SIGPIPE handling also has to go into the shared code, probably inside EscutarLoopback or the context helper. Without it, a client that hangs up mid-write would kill the test process. The error paths for a bad certificate and a failed bind should still throw, so a broken environment fails loudly and does not hand back a server on port 0.

After moving this out, the includes for poll, netinet, arpa/inet, pem, csignal, stdexcept and TCertificadosTeste are no longer needed in this file. sys/socket and unistd stay, presumably for closing and shutting down sockets. The destructor and TEstado still own and free Contexto and Escuta, so the helpers must hand over ownership in a form that cleanup already expects. I still need to check that the destructor's SSL_CTX_free and close calls line up with that. Any other test server that duplicates this code should switch to the helpers as well.

The existing SMTP tests should keep passing unchanged, and those are the real check. They should cover plain, STARTTLS and SMTPS connections, authentication, and a server that is destroyed while no client is connected. That last case confirms that the accept wait still lets the thread see Parar and exit promptly.